A serial sprint unit is treated as a continuous line even when no velocity meter is attached. That unit only sends mat and photocell events, and the line rests between them. The frame rules should separate the two cases, so that a serial unit without a meter waits for events like the USB unit does. Only the serial unit with the meter should keep the continuous line.

Today FrameFamily::SprintEvents has one rule per transport. On serial it is com(kPayloadCom + 1), a continuous line. On USB it is events(f(0, 1)). The comment gives the reason: the meter's samples, one every 0.01 s, keep the serial line streaming. That premise fails when the run has no meter. Then a frame waiting for bytes after it is not judged as an event, even though the line really rests after it. I am splitting the family in two. SprintEvents becomes events on both transports. A new SprintMeter keeps the continuous serial rule and the events USB rule. I prefer this to switching on transport inside one family, because the meter is a property of the setup. That is probably why SprintRun gets a setup() accessor: the caller can pick the family from it, and that call site still needs checking.

The reader's header comment also needs updating. A quiet tick judges a waiting event frame on what came. Strays that arrived after it cut it short at the 0xE9 inside it, since a line rests after a whole frame. The FrameRules table test should pin both families. SprintEvents should expect 19, 0, kEvents on serial and 0, 1, kEvents on USB. SprintMeter should expect 19, 0, kContinuous on serial and 0, 1, kEvents on USB.